The detector test file has grown a test that loops over six malformed images and checks that each is refused with one exact error string, then that the detector still works afterwards. Across the suite, tests like this pin incidental detail rather than behaviour users rely on, and they slow the suite and make edits costly. I want the suite trimmed to tests that carry their weight.

RefusesImagesItCannotTake builds a CPU ScrfdDetector and feeds it six images: an empty Mat, 100×641 and 641×100 frames, a four-channel image, a 16-bit image and a single-channel image. It expects each call to throw std::runtime_error with the text "Invalid DirectML SCRFD input image", and then expects a blank 640×640 frame to pass. The message names DirectML even though the provider is Cpu, which is unclear. That mismatch suggests the test is tied to an exact string more than to how the detector behaves. If the wording changes, the test breaks with no behaviour at stake.

I am dropping the whole test rather than loosening its message check. The same cleanup is removing tests of this kind in the tracker, YuNet and host suites, so rewriting just this one would be inconsistent. Before I remove it, I still need to confirm whether input validation is exercised anywhere else, for example in the fail-closed tests, which probably cover detector output rather than detector input. The tests that remain in this file, for wide-image padding and for the model checks, stay as they are.